A FontSize setting whose third part (the pad size) is not a number, such as "1:3:" or "1:3:x40", should keep its two readable indices and reset only the pad size to its default. The test should pin this down, including that an unreadable index still resets the whole value.

The reader turns the stored "index:index:pad" text into the three font-size values. It already clamps numbers that are out of range: "9:-1:500" comes back as "4:0:100". I still need to check what it does when the pad part is not a number. Probably it treats any parse failure as a failure of the whole value and keeps all the defaults. It might instead pass a zero into the clamp. Either way, the user loses indices that were perfectly readable. I want the pad size to fall back on its own, to 40. Clamping a non-number makes no sense, and throwing away good indices is too harsh.

The edge cases are an empty third part ("1:3:"), a trailing extra field ("1:3:55:9"), which should not count as a readable 55, a leading letter ("1:3:x40"), and a first index of 0 ("0:0:abc" becomes "0:0:40"). The first two parts keep the stricter rule: "1:x:3" still gives back the full default "2:4:40". The test loops over these strings, streams each one into the failure message, and checks the index-failure case separately.